The status bar of the main window has three panels, and all of them have a fixed width. The third panel shows the joystick text, which gets cut off after a few letters. That last panel should stretch to the right edge of the window, the way a Windows status bar does, so the whole text is readable.

Right now buildComponents makes three QLabel panels in StatusBar1. Each one gets setFixedWidth(panelWidths[i]) and is added with addWidget and no stretch factor. The third panel is therefore stuck at its configured width. The joystick text is longer than that and gets clipped, while the rest of the bar stays empty. In the Windows model, the last panel's width is only a minimum, and the panel fills whatever space is left.

I'll keep the fixed widths for the first two panels. For the last one I'll use setMinimumWidth and give it stretch 1, so the layout hands it the leftover space. I won't drop the width entirely, because on a narrow window the panel could then shrink to almost nothing. A test should check that panels 0 and 1 stay at exactly 100 and 500 pixels. For each window size it should also check that panel 2 reaches near the right edge, within the size grip allowance, and keeps a sensible minimum width.